The scenario summary's signal rows carry the raw cell field names (dato1..dato4, tempo). Code that reads them has to know that dato1–dato3 are signal codes, dato4 is a group and tempo is a time. The same positional names appear in the summary struct, the text and JSON summaries, the HTML route page and the profile drawing. The signal rows should describe what they hold, using names for the three codes, the group and the time, so the summary code reads on its own. The JSON output must keep its existing keys so anything that consumes it keeps working.

Today the summary keeps signals as `SignalRow`, with int16 fields `dato1`..`dato4` and a uint8 `tempo`. Those are copied straight from the cell. `summary_text` prints the three codes, the group and the time as numbers and then shows the codes in left|right form through `code_pair`. `summary_json` writes them under the keys "dato1".."dato4" and "tempo". The meaning layer already seems to be moving to role wrappers such as `SignalCell`, whose accessors are `code1()`, `code2()`, `code3()`, `group()` and `time()`. The summary row should use the same words so the two layers agree, so I rename the struct to `SignalCellRow` with fields `code1`, `code2`, `code3`, `group` and `time`.

I keep the JSON keys and the text table header exactly as they are. Only the C++ names change. Renaming the keys would break readers of the JSON for no gain, and the header describes the file format that users already know. Each field goes to the same output position it had before: `code1`..`code3` feed the three code columns and the `code_pair` calls, `group` feeds the fourth column, and `time` feeds the last. The types stay int16 and uint8, so formatting and the `int64_t{}` widening in JSON behave as before. Every other place that names the struct has to follow: the route page table lambda, the `ticks` call in the profile drawing (which reads only `metre`), and wherever the rows get filled. That filling code probably lives in the summary builder and still needs a look to confirm it now reads through `SignalCell`.

Because this is a pure rename, a test should check that the text summary and the JSON for a scenario with signals come out byte-for-byte the same as before. In particular, "dato4" should still carry the group and "tempo" the time, and the `code_pair` output should still follow the first three values.